Each statement sent through the PostgreSQL adapter is tokenized several times over: once to check for an EXEC procedure call, once to replace SYSDATE, and once to add the FROM that "DELETE table" lacks. This repeats work on every statement. Adapting a statement should take one pass of the tokenizer, with the results the same as today.

Today adaptForPostgres calls parseExec. When that finds no call and no error, it feeds the statement through replaceWord for SYSDATE and passes the output to addDeleteFrom. Each of those functions calls tokenize on its own input, so one statement is tokenized three times. I want a single entry point in this header that takes the statement and the text to use for `now`. It returns the parsed call, or the rewritten text, or the reason the EXEC could not be read. This way the adapter never needs to know the three steps exist.

In the implementation, I split addDeleteFrom into two parts. One finds the token index that needs "FROM " before it. The other rebuilds the text from the tokens while replacing the word, so both edits happen in one loop. The `.`-qualified exception for the replaced word has to stay. parseExec also needs a form that works on tokens it is given. replaceWord and addDeleteFrom stay as thin wrappers. Tests should pin the combined case: DELETE with SYSDATE in the same statement, an EXEC that cannot be read returning empty text, and a qualified SYSDATE left untouched.